When the settings file is deleted while the program runs, the registry tries to recreate it at the same name. If another program puts a new file at that name first, our recreate attempt fails with "name taken". It is then reported as a plain failure, and the log says we "made a new one, without the settings it held". That message is false. We did not make the file. Another program did, and our changes now go into its file. The log should tell this case apart from a real failed copy, so anyone reading it knows where the settings live.

Today followFileAtName notices that the file at the name is gone. It calls recreateAtName, which copies the open store into a temporary file and moves it to the resolved name with renameat2 using RENAME_NOREPLACE. If that rename is not supported, it falls back to link. The result is a bool, stored as `copied`. Then switchTo opens whatever file is at the name, and the log picks one of two messages. The trouble is in the error path. When rename or link fails with EEXIST, recreateAtName deliberately skips logging but still returns false. A lost race therefore looks exactly like a failed open, failed copy or failed fsync. The log then claims we made a new file without the settings, when in fact some other process created it and switchTo has just opened that file.

A second bool or an out-parameter would be awkward. I'd rather turn the return value into a three-way enum, Remade, with Copied, NameTaken and Failed, declared in the header next to recreateAtName. EEXIST maps to NameTaken and is still not logged there. Every other failure stays logged and maps to Failed. Success maps to Copied. At the call site, when the file is not gone, I set the value to NameTaken. That only keeps the variable initialised, because the gone branch is the only place that reads it. The log message then has a third arm saying another program made the file again and changes are kept there.

I should be careful about the edge cases. EEXIST can come from either renameat2 or the link fallback. I need the check on errno to happen right after the failing call, before anything else can overwrite it. The existing condition already has that shape. The header comment also needs rewording: it should say that only Failed is logged, since NameTaken is an expected race rather than an error. I should probably also check what happens to the temporary file on these paths, because a lost race must not leave it behind. That cleanup logic is outside this function's shown lines.

Tests should cover three situations. A deletion followed by a successful recreate should log the "made it again" message. A name occupied by another file before the rename should log the "another program made it again" wording, with no "cannot put a new" line. Forcing the copy to fail should still produce the "without the settings" message.